Ban logic is scattered across the channel bot's join and info handlers. The product bar, the tag-ban lookup and the exact /ban message texts are each written out in more than one place, and magic indices pick out products in the barred list. Gather the ban rules in one place so the handlers share one implementation and bot behaviour stays exactly the same.

Today `on_join` indexes `barred_products` by casting the product to an index. It calls `match_tagban_for`, which is a member of ChannelBot and relies on file-local helpers such as `upper_copy` and `first_tag_in`. It also formats the "/ban %s No %s users allowed!!" and "/ban %s %s is tagbanned: %s" lines itself, each followed by the "****** Banned %s ******" log line. `on_info` repeats the tag-ban send word for word, and `send_status_ban` is one more variant. The config parser sets the barred slots with the literals 0, 1 and 6. I'm moving the tag list, the product bar and the three ban senders behind a `bans` member and static `BanRules` helpers that take the bot, because the senders need `send_logged` and `log_line`.

The order of checks in `on_join` must not change. The product bar comes first and only for users without a record or below Regular, then the meeting kick, then the tag ban. `send_status_ban` still has to refuse to ban the bot's own name. `cmd_tagban` has to read `bans.tagbans()`, and the config parser should use the named product constants. Tests should pin the exact ban and log texts and the rule that an older tagged nick still counts for a non-Regular record.